Several web test files each carry their own identical copy of the loopback socket helpers: one picks a free local port, the other connects to 127.0.0.1 on a given port. The copies drift and clutter the tests. I want one shared helper that every web test uses, so a fix or change to how tests open loopback sockets happens in one place.

Today this test file defines free_port(), which binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. It also defines connect_loopback(port), which returns a connected fd or -1 after closing the socket when connect fails. The read-snapshots test holds the same two functions byte for byte. So I am moving them into a shared support header under the ovrex::test namespace, with the port helper named free_loopback_port. I am not dropping them into some existing web header, because they are test-only code.

To keep the callers here untouched, I bring connect_loopback into scope with a using-declaration. I keep free_port as a one-line wrapper, so get_status and the rest still call the same names. The shared versions must keep the current behaviour: -1 on a failed connect, and the bound port in host byte order. The build needs the support directory on the include path, and probably a test-support source or library linked in. Once that is done, the existing tests passing unchanged is the check.